When a conversion's output cannot be written, because the disk is full, the file cannot grow, or the target folder is really a file, the converter reports an ordinary failure, as if the picture itself were bad. The same happens when a PDF page's JPEG cannot spill to a temporary file. Users are sent after the wrong cause. Every output format, and PDF creation, should report an unwritable output as the folder's failure. A picture that is not a picture, or a successful conversion, should be reported as before.

The memory check has related gaps. It does not count what the TIFF writer holds. It learns about WebP transparency only after decoding, so a conversion first judged to fit can later be refused, and the size it reports needing can change. The first answer should be the final one.

Today every error that escapes `convertImage` ends in the same catch, which logs it and returns a plain failure. Encoders word a refused write however they like: "Unknown error" from one, "disk full?" from another. Matching on messages would be fragile. I can't rely on the file's own error state either, because the TIFF writer seeks back to its header at the end, and that seek clears the `QSaveFile` error. The reliable witness is the device itself. I'll put a thin `QIODevice` between the encoders and the save file. It passes writes and seeks through, reports the file's size, and remembers whether any write came back short. A small helper then asks either that wrapper or a `BudgetedOutput` (whose spill may find no room) whether it refused a write.

Given that, a dedicated exception type marks the output as unwritten. I'll throw it when the save file won't open, on a short write, and on a failed commit. `convertImage` catches it first and returns a failure with `unwritten` set. The generic catch also checks the device, because an encoder may throw its own error after a refused write. For that check, `Output` has to live outside the try block as an optional. WebP needs care here. Its encoder swallows exceptions and then falls back to PNG. If the write was refused, I must raise the unwritten error before that fallback, not write a PNG to a full disk. On the PDF side, `pageJpeg` turns a runtime error into the unwritten error when its `BudgetedOutput` failed. `imagesToPdf` gains an out-flag that it sets when it catches that type, and the background wrapper stores it in the result. `ConversionResult` and `ImagesToPdfResult` need the new field.

For memory, the removed post-decode reservation for WebP's alpha coder is the source of the shifting answer. It could refuse after the up-front weighing had said yes, and it reported `whole() + more`. I'll weigh the encoder from the transparency the header states (`decode.alpha`) instead, so one reckoning covers it. The alpha coder's need varies: it holds more the less the alpha plane repeats. So I give it whatever room the budget has beside the decode and scaled copy, clamped between its least and its full need. Then I pass that figure to `encodeWebp` as a ceiling, which means the encoder's signature changes. `webpEncoderLeastBytes` has to exist and must not exceed the full figure, or the clamp breaks. If the room is negative, the clamp yields the least, and `whole()` then exceeds capacity, so the conversion is refused up front. That is the intended outcome.

TIFF gets its own estimate. Qt's writer copies the picture in chunks of at most 16 MB and converts each chunk to 24-bit RGB, or to RGBA when there is alpha. I count one chunk's pixels at 4 bytes for the copy plus 3 or 4 for the converted copy. I keep the rows per chunk at least one so very wide pictures still count something.

I'll also expose `conversionNeeds`, returning `whole()` or 0 when the picture can't be made, probably so the controller can show the figure before converting.

Tests should cap the process's file size with `RLIMIT_FSIZE` (ignoring SIGXFSZ) and check, for every format, that a failed write yields failed, unwritten, and no file left behind. A path under a regular file should yield the same. A normal run should succeed, and junk input should stay a plain failure. The too-large message test needs an opaque header so the expected figure uses the opaque WebP encoder size.